The settings window has no way to share data to a folder; users need to pick a folder to share into, and to stop sharing later. Keyboard users must be able to reach the folder choice by Tab, and a stop action should not be a useless Tab stop while nothing is being shared.

Today the Tab cycle in the settings window visits windowPercent, weekPercent, calibrate, resetWeekday, resetHour and today, then wraps back to windowPercent after six presses. The segmented control takes a single stop at its checked segment, like radio buttons. The sharing feature adds a button to choose the share folder and a "Stop sharing" button. The choose button has to sit after today in the focus chain so that Tab order keeps following the visual layout. "Stop sharing" has nothing to act on until a folder is chosen, so it should not take focus in that state. Disabling or hiding it probably does that, and either way Tab skips it.

In the test I step Tab eight times instead of seven. The expected order becomes the same six names, then chooseShareFolder, then windowPercent again, and a comment notes that "Stop sharing" gets no stop while idle. The arrow-key checks on the segments stay as they are. The production code that puts the new buttons into the focus chain and toggles the stop button still needs writing and checking.